The test helper that simulates a keystroke can only post a press and release together, so a test cannot have a key go down now and come up later. For example, it cannot answer a question box with Escape and release the key after the box has closed. The helper also sends keys to whatever control has focus anywhere in the window's thread, even a control outside the window it was given. Tests need each keystroke posted on its own, aimed only at that window.

Today `PressKey` calls `GetGUIThreadInfo` on the window's thread and posts to `hwndFocus` whenever one is set. That handle can belong to another top-level window on the same thread, such as a modal question box, so the key lands somewhere the caller never named. I want to keep the focused control only when it is the window itself or `IsChild` of it, and otherwise fall back to the window. It then posts `WM_KEYDOWN` and `WM_KEYUP` back to back. The walker's Escape handling is being narrowed to a fresh press, meaning a key-down without the previous-state bit. A test that answers the box with Escape and then delivers the release on its own needs the two halves separately.

So I split the work into one keystroke-posting function that takes the key and a down flag. The down message carries the scan code in bits 16 and up plus a repeat count of 1. The up message also sets bits 30 and 31, the way a keyboard does. `PressKey` becomes a down followed by an up, so existing callers behave the same apart from the focus check. The header declaration and comment need updating too. Tests should cover a release arriving after the box closes without a second question.